The undo tests count score recounts through the game-flow port, but the score recount no longer goes through that port, so the counter stops seeing anything. The tests should still check that undo and redo refresh the score the player sees.

Today the UndoTable fixture plugs in a CountingFlow that implements IGameFlow and bumps its counter in recomputeScore. The fixture wires it up as services.flow. The score recount is moving into the engine. It works the score out itself and reports it through the UI-state port's showScore, as fnAddScore already did with uiState->showScore. Once that happens, a fake on recomputeScore is never called, and the score assertions in these tests would fail or mean nothing.

I will turn the fake into an IUiState that counts showScore calls and install it as services.uiState. The counter then sits on what the player actually sees, not on an internal step. As I understand the new recount, it only shows the score in scoring mode "01". So the fixture must set ScoringMode to "01" after the deal, or the counter stays at zero. I am no longer setting services.flow. Whether undo still reaches the flow port anywhere needs a look. The tests should pin down that each undo or redo shows the score exactly once.